When a supplier order is emailed as a PDF, the message has no real subject or body. The supplier gets an attachment with nothing saying what it is or what we expect. The order email should have a subject naming the order number and our company, and a short French letter. The letter should give the order's date, line count and value, the expected delivery date if there is one, and a request to confirm receipt and lead time, signed with the company name.

CommandesFournisseur can already load an order through commande(numero), which gives the date, line count, value and expected date. It also builds tables for display. Nothing composes the wording of an email, and mailPdf only accepts a subject. So I'll add a method that returns a subject and body pair, built from the order. The company name comes from InfoSociete.Nom through m_db.queryNative. It must be trimmed, because the stored value may be empty or padded. When the name is empty, I leave it out of the subject and out of the signature rather than print a dangling dash. The delivery line appears only when prevue is valid. Dates are formatted dd/MM/yyyy, the value goes through printed(), and the body ends with a newline.

The mail path has to carry the body. mailPdf and PdfMailer::sendSmtp need a body parameter, defaulted so that existing callers keep working. The caller that sends order PDFs should then pass this subject and body. That caller still needs a look. Tests should cover: the subject with and without a company name, the delivery line present or absent depending on prevue, and the exact body text for a known order.